The recipient chooser offers only the store's own users and groups. Where a directory is configured, people should be able to search it from the chooser, and chosen directory entries should have their certificates confirmed before the action continues. If someone refuses a certificate, the action should end as cancelled. If the choice cannot be used, the action should end quietly and not as a failure.

Today EnvelopeFiles and ShareEncryptFiles call ChooseRecipients and treat a null result as -1, because the only way it could fail was a cancel in the dialog. That stops holding once the chooser resolves directory choices before it returns. The person may cancel or refuse a certificate, which should still be -1. The choice may also turn out to be unusable after a message has already been shown, and that should be 0 so no second failure report follows. A bool cannot carry both, so ChooseRecipients takes an int& ended. Every caller declares ended = -1 and returns it when the choice is null. The same edit is needed in MailFiles.

The share path is different. A share only names store users and groups, so ChooseRecipients is given a pointer to the present entries in place of a vector reference. A non-null pointer means "share" and leaves out the directory source. ShareEncryptFiles therefore passes &present.entries, and EnvelopeFiles passes nothing. A test should check three cases: a cancelled chooser returns -1, an unusable directory choice returns 0, and a share never lists directory rows.